Every host dialog repeats the same plumbing on top of the shared host-dialog base. Each has its own busy query (IsLoading, IsDownloading, IsSetting) that just forwards to IsWorking, and its own thin cancel or close slots. I want one way to ask whether a dialog is busy and to cancel or close it, so the dialogs and their tests stay consistent.

Right now CLoadAllHostsDlg, CDownloadDlg and CHostSettingsDlg each declare a one-line alias that returns IsWorking(). Each also has a slot that only forwards to something the base already does. CLoadAllHostsDlg::OnCancel calls Worker().RequestStop(), CHostSettingsDlg::OnExit calls CloseWithButton(), and CDownloadDlg has OnCancel and OnClose. I'll drop the aliases and these wrappers and wire the buttons straight to CHostDialog::OnCancel and CHostDialog::CloseWithButton. For that the base must expose an OnCancel that requests the stop, which I still need to confirm or add. Internal callers like Start and OnSet switch to IsWorking(). The constructors can take the base's Options type in place of spelling out hostlink::HostDialogOptions.

The download dialog's OnClose probably does more than close plainly, since closing mid-download cancels and waits. Before I remove it I need to check that the base's CloseWithButton covers that. The tests then call IsWorking(). In this file that means the check-cancel test, which expects no work started, and the close-while-loading test, where answering "no" keeps the load running. The ClosingDuringDownload case should keep confirming that the close waits and leaves nothing running.